The semi-supervised DBSCAN function decides in scattered, hand-rolled ways whether its native shortcuts may replace the Python calls it documents. It keeps its own record of the k-d tree's methods and compares them one by one. It checks whether np and expand_cluster are still the originals inline, and the tree binding separately at the call site. It always builds its result arrays through np.full and np.zeros, even when np is plain NumPy. I want each shortcut's preconditions stated once, in the same way other modules state theirs, with identical observable behaviour when names are rebound.

Today the module builds its two result arrays by looking up np in the module namespace and calling np.full(n, -1, dtype=np.int32) and np.zeros(n, dtype=np.int8) through Python every time, even when np is still NumPy. The k-d tree shortcut rests on a module-private KdMethods record that remember_kd_methods fills at import. pair_query_applies reads that record and compares the class's and its base's query_ball_tree and sparse_distance_matrix through same_attr. query_neighbourhoods adds its own is_original(n_KDTree) test on top. semi_supervised_dbscan_body then does a third inline check, on expand_cluster and np. That gives three places with three slightly different idioms, all deciding the same kind of question.

The shared support layer now has a single way to express this. A native path declares the names and attributes it rests on, the function's FuncSpec lists those declarations, and one check answers whether they still hold. Attributes are noted when the function is bound, and that only works after their owner has been bound. Using it here lets me delete KdMethods, remember_kd_methods and same_attr outright. In their place the four attribute declarations are KDTree's own two methods plus the same two with the base-class flag. The pair query becomes one declaration over n_KDTree and those four attributes. The passes become another over n_expand_cluster and n_np, and the spec carries both. I considered keeping the private record and only renaming things, but that leaves this module as the odd one out. It would also keep the ad hoc base-class lookup, which the shared attribute helper already guards: it uses tp_base only when the bound object is a type and otherwise reports "not the same".

For the arrays, the shared maker builds them directly while np is NumPy and otherwise goes through the rebound np with the named dtype. That matches what the two call_kw blocks did, so both Python calls disappear on the common path. I still need to confirm that its Full variant passes the fill value -1 and the int32 dtype exactly as np.full did.

Ordering matters. Attributes are remembered from bind_function and raise RuntimeError if their owner is not yet bound. module_body already binds np and KDTree before semi_supervised_dbscan_spec, so dropping the separate remember call is enough. A SciPy whose KDTree lacks either method leaves that attribute unnoted, so the check stays false and the pair query is never used. That is the same outcome as before. pair_query_applies keeps the exact-type comparison against the original KDTree and the finite, non-negative eps and n_samples > 0 conditions. The is_original(n_KDTree) test at the call site becomes redundant because the declaration covers the name.

In the body, the native flag becomes the args-based check plus the existing plain_array tests on both arrays. I keep plain_array because a rebound np could hand back arrays that are not fresh and contiguous. I should look at how the args-based check treats a spec with more than one declaration, so that the passes are not tied to the pair query in a way that changes which path runs today. The header comment about is_original also needs updating to name the one decision point.

Tests should cover several rebinding cases. Rebinding the module's KDTree must route queries through the new object. Replacing KDTree.query_ball_tree, or the same method on its base, must make results come from the Python method. Rebinding np must make full and zeros run through the replacement with int32 and int8 dtypes. Rebinding expand_cluster must make it actually get called. With nothing rebound, labels must equal the generic path's, including -1 noise and negative cluster ids for unlabeled core points.